The line-execution header exposes helpers that don't belong to line execution: releasing the per-line work area and reporting an incomplete command. It also pulls session state in from the shell layer. Session-level code should live in its own layer, so that line execution and request code depend only on what they use.

Today this header declares trimLineEnd and rejectLongLine, which are genuine line-handling helpers. It also declares reportIncompleteCommand, which prints "\nError: Incomplete command" and returns 1, and releaseWorkArea, which frees each text slot, the pending properties and the response tree of the WorkArea. It reaches SessionState through shell/session.h. Failure marking, tracked memory and the result recorder also sit under shell/. As a result, anything that needs session state has to depend on shell internals. I am moving those pieces into a session/ layer: session.h, result_recorder, tracked_memory and a work_area unit. This header will then include session/session.h and keep only the line helpers.

I am dropping releaseWorkArea and reportIncompleteCommand from here rather than re-exporting them. Their callers need a look. Work-area cleanup probably belongs with the new work_area code. The incomplete-command text becomes a shared constant that the parse-failure reporting can print. A test should pin two things. First, an incomplete line still prints the same message and counts as failed. Second, releasing the work area still frees every slot and leaves it empty.